Every modal form builds its push buttons and the row that holds them by hand: create, name, mark default, then a stretch-padded horizontal layout. The shutdown dialog repeats this boilerplate. The forms should share one way of doing it, so layouts stay consistent and easier to maintain.

In TfrmShutdown's constructor I currently create btnCancel with its text and owner, set the object name "btnCancel", and make it the default button. Then I build a QHBoxLayout with a stretch, the button, and another stretch so the button sits centred. The settings, about and entry forms do the same with small variations. OK/Cancel pairs sit at the right with only a leading stretch, and single buttons are centred. I want two protected helpers on TModalForm. One makes a named button that can optionally be the default. The other makes a row of buttons that is right-aligned or centred. Shutdown then reduces to one NewButton call and ButtonRow({btnCancel}, true).

The object name must stay exactly "btnCancel", and the button must stay the default. The clicked-to-reject connection and the countdown setup stay untouched. Anything that finds widgets by name probably depends on that name. A test should check that the shutdown form still has a default button named btnCancel. It should also check that the button is centred with stretches on both sides, and that clicking it still rejects the form.